The main window's list only understands WAV and MP3. A FLAC, M4A/AAC or other common audio file dropped or added today probably shows up as "Unknown", with no duration, sample rate or channel count, and it adds nothing to the totals. A file is also judged by its name, so FLAC data in a file named ".wav" is not shown for what it really is. The list should show each file's real format, duration, rate and channels, whatever its name says. The totals and the selection pane should count these files like any other, so the window is useful for real collections.

The EveryColumnOfTheEntriesItAdds test adds six files: take1.WAV, an MP3 sweep, six.wav, short.wav, long.wav and a 1.50 MB notes.txt. For each one it checks the name, type, duration, rate and channel columns. It checks that the unknown text file is marked in red without a message. It checks the totals pane, which reads six files, their megabytes and a running time ending in 01:02:11. Last, it checks that selecting everything says "6 file(s) selected, ". Every audio row is WAV or MP3, so the test never asks what happens to any other format. That matches the old behaviour, where the type came only from those two readers.

Now the converter is to read many more formats. The help text will list FLAC, Ogg Vorbis, Opus, AIFF, M4A/AAC, ALAC, WMA, AC-3 and more, and the window's list has to keep up. I want the probe to go by what the bytes are, not by the extension. The fuzz harnesses now accept any format other than UnknownSource, even for a file named input.wav or .mp3. The list should behave the same way. If I matched on the extension alone, a FLAC file with a .wav name would be sent to the WAV probe and come back invalid. That is exactly the case I want the test to catch.

So I add two files to the test. The first is disguised.wav, made by sox from a 3-second, 32000 Hz mono WAV but written with -t flac. It has to show "FLAC", "00:00:03", "32000 Hz" and "1 (Mono)". The second is tune.m4a, made by ffmpeg with the aac encoder from a 1.5-second, 44100 Hz stereo WAV. It has to show "M4A", "00:00:01", "44100 Hz" and "2 (Stereo)". The 1.5 seconds displaying as 00:00:01 pins down that this column truncates to whole seconds, as it already does for the other rows. AAC encoders add padding at the start, so I keep the source long enough that a few extra milliseconds cannot push the displayed second up or down.

The totals follow from that. The row count and FileCount become 8. The megabyte sum already loops over the files list, so it picks up the two new files without any other change. The totals text is still compared against TotalsText with the window's own TotalSeconds. The running time now has to end in 01:02:15, which shows the new durations are really added in rather than dropped. The selection pane must read "8 file(s) selected, ". The check that notes.txt stays "Unknown" in red with no message stays as it is, so widening the formats does not turn arbitrary files into audio.

The test now needs sox and ffmpeg when it runs. The helpers are already used like that in the command and CLI tests, so I use testaudio::Run with ASSERT_EQ on the exit code. That way a missing tool fails loudly instead of giving confusing column mismatches.

Other pieces move with this. Dropped folders should bring in .m4a and .FLAC files, sorted among the WAVs. The command-line folder search should find .Flac, .m4a and .OGG files by extension in any case, and honour -R for subfolders. The help text should describe the new formats. The fuzz targets should tolerate content that differs from the name, and the WAV one should go through ReadSource. Whether the window's type colouring and tooltips need anything for the new types still needs a look.